Each frame, recording the slit column shifts the whole recording one pixel to the left by copying it in full, and does the same to its twin. That costs far more than one new column per frame should. Recording should only touch the newest columns. The recorded picture, its twin and the saved long picture must stay byte for byte what they are today.

Today recordSlitColumn moves the recording one pixel left and lands the canvas's slit column at its right end. slitFbo and slitBackFbo are both sceneWidth wide. Past the newest blendedColumns, blending no longer changes anything, so those columns are copied exactly and only the newest are drawn blended under a scissor. Even so, every column is still rewritten every frame. I want the columns to stay where they are: a ring of sceneWidth columns with a slitHead that moves on by one each frame, and only the newest columns drawn. A single-width ring would force every reader, composeLongPicture first, to stitch two pieces at the wrap. So slitFbo becomes twice as wide and keeps each ring column r at r and at r + sceneWidth, and the picture is always the contiguous span from slitHead + 1. The twin only feeds the next copy, so it keeps each column once.

The awkward edge is the newest columns straddling the ring's end, where the first run starts below 0. The drawing has to split into runs at both offsets and clip them to the buffer. composeLongPicture has to draw a subsection starting at slitHead + 1, and readers need a picture-order read, readRecording. The stage test should run long enough for the head to pass the ring's end. It should compare the recording in picture order, the unrolled twin, the canvas and the long picture saved around the wrap against the former full-copy path, byte for byte.